When one actor is attached under another, such as a rider hung under its mount, the host updates both once a frame, yet the rider's animation runs at twice the host's time. After one 0.25 s frame its channel reports 0.5 s. A rider's channel should advance by exactly the frame's step, as its mount's does. I want a host-level test that states this expectation and stays disabled until the stepping is mended. The channel-queue host tests should also stop duplicating their own actor setup and channel reset, and use the shared recipe-actor setup instead.

Today ActorChannelQueueHostTest derives from OpenWindowTest and does its own bookkeeping. SetUp writes the actor recipe, creates actor_ and asserts it is not null, and the destructor releases it. The queue test then resets channel 1 by hand in each case: it calls Reset and zeroes the blend-in and cross-fade times. The new test needs the same actor and the same clean channel, so I move that setup into a RecipeActorTest fixture and derive from it. The class keeps only its Current helper. ResetChannel replaces the four calls inside the case loop. It probably fetches channel 1 and applies the same reset and zeroed times, and I need to check that it does before I trust the existing cases to mean what they did.

The behaviour I want to record is the stepping of attached actors. The rider gets its own UpdateFrame from the host, and the mount's update walks its children and steps the rider's channels as well. The node update should run once a frame for each actor. The actor's animation step is reached twice: once from the host and once through the parent. So the fix belongs in how a parent's update reaches its children. The host should not be asked to skip calling UpdateFrame on attached actors, because it updates every actor once a frame and that is reasonable.

I am not making the fix here. Wrong answers are easier to notice when the expectation is written down first. So I add the test as DISABLED_AnActorHungUnderAnotherStepsOnceAFrame, with a comment that says what goes wrong and where the mend belongs. Whoever changes the child update can then drop the prefix and see it pass.

The test creates a second recipe actor as the mount and attaches actor_ to it with AttachTo. It resets the rider's channel and plays "walk" looping, checking that PlayAction returns 0. Looping matters: the recipe actions last one second, and over three frames of 0.25 s a one-shot must not stop or hold and blur the check. Each frame follows the host's order. It updates the rider, updates the mount, and pushes the mount through PipeFrame so drawing is included too. It then expects GetPlayTime to equal 0.25 times the frame number. Checking three frames, not one, shows a steady per-frame step rather than a one-off offset. The frame number goes into the failure message.

The test releases the channel and the mount itself. The fixture owns actor_, so the rider is released there, after the mount. I should confirm that releasing the mount first leaves the attached rider in a state the fixture's release handles cleanly.